The ghost's side-to-side sway still calls the maths library's sine every frame, while the rest of the game logic reads precomputed trig tables. The sway should come from a table too, and it must land on exactly the same 16.16 positions as the library gives today, including at phases well past one full sway.

In out_step the ghost's x is home_x plus sway (18.75 × 65536) times std::sin of data0 × 2π / 4096, truncated to int32. The phase only ever matters modulo 4096, so I can build a 4096-entry table of scale × sin(2πk/steps) at compile time with series_sin. The out_step lookup then becomes an index by data0, cast to unsigned, mod 4096. That drops <cmath> and <numbers> from the ghost file. I write the table as a general scaled_sines template next to circle_offsets, not as a private ghost array, so other fixed sways can reuse it.

The tricky part is truncation. Casting to int cuts towards zero, so for k past the midpoint I evaluate the negative angle k − steps. That keeps series_sin accurate and the sign right. Any series error near an exact integer, such as sin 90° = 1 times the scale, could drop the cast by one. So when v lies within 1e-6 of round_to_int(v) I take the whole number. The test should compare every entry against the library truncation for phases 0 through 3 × 4096 − 1.